With -ntsc and no -lookahead given, HGR/DHGR conversion searches 8 dots ahead. That costs about twice the time of a shorter search and gives almost no better picture. The default under -ntsc should be the cheaper look-ahead that keeps nearly all of the quality. The usage text and the note explaining the choice should give the new default and the reason for it.

Right now NTSC_DEFAULT_LOOKAHEAD is 8. The comment above it says the composite error drops little past that point, and the print_usage line for -lookahead says "8 with -ntsc". The measurements I'm going on are mean blurred CIEDE2000 over three photos, averaged as light. For DHGR they are 8.95 at 4, 5.80 at 6, 6.02 at 8 and 5.74 at 12. HGR sits at about 10.1 at every setting. So 6 is already at the plateau, and 8 comes out slightly worse than 6 while costing roughly twice the time. Going to 12 gains a little, but the search cost grows with the look-ahead, and 12 is already the top of the 0–12 range. Going to 4 gives a clearly worse picture.

The change sets the constant to 6 and rewrites its comment to record these figures, so the choice can be checked later. The usage string has to match. The explicit -lookahead range and the default of 0 without -ntsc stay as they are. I still need to check whether other places repeat the old 8, such as docs or tests that expect it. A test should assert that -ntsc without -lookahead resolves to 6, and that an explicit -lookahead still overrides it.